The candidates command's text report and its error message call the suspected records "duplicatas", while the rest of the tool (the duplicates dialog, its details pane) says "duplicidade". Operators moving between the window and the generated file see two words for the same thing. The report title, each member's label and the search-failure message should say "duplicidade(s)" so the wording matches everywhere.

In CandidatesText the title reads "# Possíveis duplicatas em %1: %2". Each non-principal member line is labelled "duplicata", while the principal keeps "principal". RunCandidatesCommand wraps a db::DbError as "Não foi possível procurar as possíveis duplicatas: %1". The dialog side already uses "Duplicidade" for a non-principal member in its details pane, so the command-line text is the odd one out. I change only these three human-facing strings to "duplicidades"/"duplicidade" and leave the surrounding formatting, the group/score lines and the minScore suffix alone.

The one thing I must not touch is the batch header "tipo;principal;duplicatas". The tests expect it unchanged. It is probably a column name that unificacao-cli batch parses, not prose, so renaming it would break the round trip this text file exists for. The member lines are comments starting with "#", so changing their wording cannot affect batch reading. The CLI tests that compare the output literally need updating. textIsABatchFileThatBatchReads checks the title and the "#   duplicidade 901 - …" line, and lowestScore checks the title with the "com pontuação de … ou mais" suffix. They should pin the new words while still asserting the untouched header and the "empresa;902;901" line. The JSON output is a separate path, and I still need to check whether it carries any similar wording.